Remuxing files whose tracks use newer codecs currently fails or drops those tracks. This covers HEVC ('hvc1'/'hev1'), Dolby Vision, AV1, VP8/VP9, Opus, FLAC, ALAC, AC-4 and MPEG-H audio. The format table only knows codecs whose sample entries the library rebuilds from a parsed configuration, and everything else is treated as unknown. These tracks should come through unchanged, with every stream, every packet and every sample entry byte for byte as read. The output also has to declare whatever compatible brand such a codec requires. AV1, for instance, needs 'av01' in the brand list.

Today the format table maps a sample-entry fourcc to a handler kind, and format_kind is the only question it answers. Every listed codec, from 'mp4v' and 'avc1' through 'twos', has a builder that regenerates its sample entry from parsed fields. Any fourcc not in the table comes back as kHandlerUnknown. For HEVC, AV1, VP9, Opus and the rest there is no parser and no builder, so the remuxer cannot carry them.

Writing a parser and builder for each of these codecs would be a lot of work, and it would risk losing configuration boxes we don't model. The better approach is to carry the stsd entries verbatim. The builder side gets a generic build_whole that takes the entry bytes, their size and count, and the handler kind from the track spec. It fills in tkhd width and height for video, then hands the bytes to stsd_set_whole_entries. The format table only has to say which fourccs are allowed to go that way, and it records the brand for the few codecs that need one.

So I'm widening FormatRow with two fields. The first is a `whole` flag. The second is a nullable `brand` string. The existing rows stay on the rebuild path with false and nullptr, and the new rows get true. 'av01' gets the brand "av01", which its binding asks for. The lookup loop is shared through row_of, so format_kind keeps its behaviour. The new query format_carried_whole returns false for unknown fourccs. The new query format_brand returns a zero FourCC when there is no brand, and the writer can test that with is_zero. I could have derived carry-whole from the absence of a builder. An explicit flag is clearer and keeps unknown fourccs out of this path.

The output writer needs a rework at the same time. Brand selection moves into output_brands, which appends each carried track's brand when it is not already present. The new code also drops 'qt  ' from MP4 output: an input with a 'qt  ' major brand or no ftyp gets 'isom' with the defaults 'isom', 'iso2', 'mp41'. That matters for a case like HEVC in a .mov. The track survey still needs a look to make sure it consults format_carried_whole and fills codec.whole, including its handler kind, for these formats. media_add_track also takes the kind from codec.whole when the spec's kind is kKindWhole.

The test should produce real files with ffmpeg: HEVC hvc1 plus AAC in a .mov, hev1, AV1 with Opus, and VP9 with Opus, plus FLAC and ALAC. It should remux each one and compare every stream and packet. It should compare the sample entries byte for byte, with the data reference index normalised to 1. For AV1 it should check that 'av01' appears among the compatible brands.